The push-image test that checks attachments only land inside the temporary directory also re-checks every way a hostile server can break a download, such as garbage responses and redirects to file URLs. That duplicates coverage kept elsewhere. Trim it so the test only checks that nothing is attached and nothing is left behind.

The test in KIVPushImageTest feeds a list of URLs through the push-image path. The list covers a text-typed response, a missing file, a closed port and several hostile endpoints on peer_: an oversized body, a gzip bomb, a cut-off transfer, garbage bytes and a redirect to a file URL. Each entry expects empty results, and the temporary spool directory is checked afterwards for leftovers. The exact way each of those transfers fails belongs to the URLSession layer, which probably has its own table of failure cases. Repeating the full set here ties this test to transport details it does not own.

I am keeping huge, gzip-bomb and cut as representatives. Each of those gets part of a body in flight, so together they still exercise the "no partial file left behind" promise. I am dropping garbage and file-redirect, which add nothing new at this level. I am also expanding the comment to say that failure modes are URLSession's table. I still need to confirm that the URLSession tests really cover garbage and file-redirect before I drop them here. Nothing else in the test needs to change.